The copy test for a standard index whose dwChunkId names another stream covers only one case. That case is the audio index of a type-2 OpenDML file that claims "00dc". It checks that the copy contains a "01wb" chunk and reads back with two frames. Two cases are missing: video whose index claims the audio's number, and a type-1 file whose interleaved stream claims "01dc". The test also never checks the chunk id written into the copied index itself. All three cases should be covered so that a copy names each stream's chunks and index by its own number and kind.

The test ChunkIdOfAnotherStreamIsNotCopied builds a type-2 OpenDML fixture with three frames. It finds "ix01" and overwrites the four bytes at offset 16, the dwChunkId, with "00dc". It opens the result and copies frames 0 to 2. It then checks three things: that "01wb" appears somewhere in the copy, that the reread file has two frames, and that the index was not rebuilt. Only one direction is exercised, audio claiming video's id. The copied "ix01" header could still carry the wrong "00dc" and the test would pass, because finding "01wb" anywhere in the file proves nothing about that header.

I want the same check in the other directions. The video index "ix00" of a type-2 file can claim "01wb". The single interleaved stream of a type-1 file can claim "01dc", and its own id is "00db". Each case should show that the copy takes the stream number and the kind ("dc", "wb", "db") from the stream itself, not from the source index's chunk id.

Rather than write three near-identical tests, I turn the body into a loop over a small table. Each row holds the DV type, the index fourcc to corrupt, the wrong id and the id the stream should own. A SCOPED_TRACE naming the index and the wrong id keeps failures readable. For each case I look for the row's own id anywhere in the copy, as before. I also locate the same index fourcc in the copy and compare the four bytes at offset 16 against the own id. That second check is what pins the copied standard index's dwChunkId. The existing checks stay: two frames on reread, and no index rebuild.

The loop writes every case to the same "wrong-id.avi" and the same out_. So I remove out_ at the end of each pass with qv::RemoveFile, asserting it succeeds, so the next Copy starts clean. The ASSERTs inside the loop still abort the whole test on the first failure, which is acceptable here.

One edge case is the type-1 row. There "ix00" belongs to the interleaved stream, and the fixture probably still writes an OpenDML index for it. If it does not, FindFourCC returns kNotFound and the assert reports it clearly. Whether the writer already names type-1 chunks "00db" regardless of the source id needs a look when the new rows run. If it does not, the writer has to derive the id from the stream's own number and kind in both the movi chunks and the ix## header.